The platform layer is tied to the application layer: it pulls in app headers and throws AppError when the system cannot open a file. The platform code should stand apart from the application and just report why opening failed. Callers then decide how to present that failure.

Today LinuxPlatform includes app/AppError.h and app/TextUtils.h. Its openWithSystem throws AppError in three cases: the file is missing, a .EXE cannot run here, or spawnDetached fails. registeredUserName uses trim and split from the app text utilities, and spawnDetached fills `why` with std::strerror. That makes platform depend on app. I am also moving AppError and TextUtils into a base directory, so every include of app/… across data, cli and the tests becomes base/…. Letting platform include base would still couple it to shared application helpers. Instead, openWithSystem will return the message string and an empty string on success. The GECOS parsing gets inlined: take the text before the first comma and strip spaces and tabs. The error text goes through platform-local systemErrorText, and the case helpers come from platform/TextCase.

Every caller of openWithSystem probably needs checking. They must now test for a non-empty result and raise or show it themselves, and the Windows implementation needs the same signature. In the Platform test, the existing cases still fit: opening DI.EXE (written as "MZ") and a missing NADA.EXE should now each return a non-empty message rather than throw. runProgram on a missing program should still return false.